A read-only combo box does not show the value its variable holds. Setting its text has no visible effect because such a combo only shows a row of its list. Refilling its rows also fails to bring back the matching row. The combo should show the row that holds its value, or no row when none does. Likewise, a choice control given a value that is none of its choices should show no choice, not keep the old one.

Today ShowValue sends every combo through the default branch, which only calls SetWindowTextA. A read-only combo has no edit field, so that text never appears and the selected row stays whatever it was. Window::Refresh replaces the rows and sets the value to the stored selection, which may not be the row holding the text. I'll give Combo its own case. It sets the text as before and, for readOnly, picks the row whose first cell equals the current text. The first such row wins, and -1 is used when nothing matches. The lookup goes in one helper, ChooseRowOfText, which reads a Snapshot and sets the model value. Refresh calls it after a successful Update on read-only combos, so the text, not the stale selection, decides the row. If the snapshot is missing, nothing changes.

In the choice case above, the loop that finds a matching choice returns early. When nothing matches, it now sets the model value to -1 instead of falling out silently. The OnScreen comment should state that it checks the work area of one of the screens; its definition probably needs a look to confirm that is what it does. Tests should cover several things. A read-only combo given a value in its list selects that row. An unknown value selects none. A refresh that reorders rows still selects the row holding the text. A non-matching choice value clears the choice.